The drop handlers, sound import and sound-group controllers include the whole main window header only so they can call MainWindow1::tr for their message-box texts. Every change to the main window class therefore recompiles them, and they quietly rely on whatever that header happens to pull in. They should stop depending on the main window class for their wording. The user-visible texts must stay exactly as they are and keep their existing translations, and each file should include the headers it actually uses.

Right now the drop code in ShellController (dropFilesOnGroups, dropOnTotalList and dropOnPad), SoundFilesController (soundFilter, addFilesToGroup) and the sound-list start notice (tellSoundListStart) all build their prompts with MainWindow1::tr. Warnings like "The number of sound can not exceed 9999.", the duplicate-files question and the file-dialog filter strings are all looked up under the MainWindow1 translation context. That is the only reason these files include "mainwindow1/mainwindow1.h". It ties plain controllers to the window class. It also hides which types they really use, because the window header drags in a large part of the project.

I will put the translation hook in a small class in "mainwindow1/windowtexts.h" and replace every MainWindow1::tr call with WindowTexts::tr. One option is to have each controller derive from QObject, or use QCoreApplication::translate with a literal context at every call. Both scatter the context string or change class shapes. A single tiny class keeps the call sites one-for-one. The key constraint is that this class must translate under the same "MainWindow1" context. Otherwise every existing entry in the .ts files stops matching and the dialogs fall back to English. I will declare the context explicitly rather than depend on the class name. Once that holds, the wording of each string stays unchanged, including the multi-line group-file notices.

Dropping the window header breaks the transitive includes, so each file now needs its real dependencies. The drop files use the kit document, the pad session and the sound library, so they get "document/kitdocument.h", "device/padsession.h" and "library/soundlibrary.h". The import controller needs the pad session and sound library. The sound-list file needs the sound library. I also still need to check where constants like WAVE_MAX_COUNT and the MainWindow1Records types come from. If they reached these files only through the window header, they need a direct include too. Any other file that calls MainWindow1::tr only for texts probably wants the same treatment.

For tests, I want each of these files to compile without the window header. A translation check should confirm that a known string, such as the 9999-sound warning, still resolves to its existing translation under the shared context. The prompts should show identical text in the default locale.